The signal panels are wired to the rest of the application in indirect ways that are hard to follow and easy to break. They ask the main host for the Matrix window's status grid. They hook themselves onto the device link's change events by wrapping whatever callback was already installed, so the order in which a register's handlers run is implicit. On the Output tab, the tally group is moved beside the format group afterwards by looking up widgets by object name. I want the panels to receive their neighbouring features explicitly and to leave dispatch order to the application. The tally group should be placed directly, and the description of each register's routines should stay available.

Right now TSignalContext::grid(2) asks the host for host->matrixStatusGrid() and falls back to the panels' own second grid. The host interface is turning into a catch-all: matrix buttons, hints and the status grid all go through TSignalHost. The pages structure is gaining a set of peers, one of which is the matrix controls. So the context should copy pages.peers at construction, and grid() should ask peers.matrix->statusGrid(). The fallback to ownGrid2 must keep working in two cases: when there is no matrix peer, and when the peer returns a null grid. The test fake returns nullptr on purpose.

wireLinkEvents is the fragile part. For every route it takes the link's change event, or OnPEDGC_Zelvan_change for PEDGC, and saves the previous callback. It then installs a lambda that calls the saved callback first and report(reg) after it. Handler order therefore depends on who wired first. The EFFON case shows the problem: the header says the effect handling came before the T-bar, and the wanted order is now the reverse. A report router in the application can call report() at the signal panels' place for each register, so the panels should stop touching link events at all. I'm removing wireLinkEvents outright rather than keeping it behind a flag, because leaving it in risks the same register being reported twice. In its place I'll add routineName(regIndex), which returns the route's calls joined with ", ". That lets the router, or a diagnostic, describe what the panels run. The bounds check has to reject negative indices and anything at or past kRegisterCount. It also has to return an empty string when routeOf_ holds a negative position, meaning the register has no route.

The status grid builder currently lives in an anonymous namespace here. It picks the "XGA(ifamp)" or "XGA(ifamm)" caption from a preview bool. The Matrix window probably needs the same captions for its own grid, so the builder moves to a shared header and takes the output number instead: 1 for the main grid, 2 for preview. The QHeaderView include then goes away from this file. The captions must stay exactly as they are. The shell test still checks row 2 of StringGrid1 for "XGA(ifamm)", row 0 for the INPUT and STATUS: cells, row 9 for OUTPUT, row 15 for "Output sync:", and NoSelection.

The Output tab layout fix currently runs after both panels exist. It finds GroupBox_Output and GroupBox_Tally as direct children, checks that both are in the page's box layout, and pulls them into a new row with stretches 3 and 2 inserted at index 0. If any object name changes, this silently does nothing. Instead, the output panel can expose its format row, and TTallyPanel can take it as an extra constructor argument and put itself there. That means TOutputPanel must be constructed before the tally panel, which it already is. The tally panel's constructor and the output panel both need the new row accessor. The stretch ratio should probably carry over.

Other files have to follow. The pages structure gains peers. The host loses its matrix methods in favour of peer interfaces, and the fake in the signal tests becomes every peer at once. The header comment should describe the router instead of a per-handler chain. The main window's former public members are now reached through accessors, which the shell tests already reflect.

Tests should pin down a few things. grid(2) should return the matrix peer's grid when one exists and ownGrid2 otherwise. routineName should give an empty string for out-of-range and unrouted registers, and the joined call list for a routed one. The status grid captions should stay unchanged. The tally group should sit beside the format group on the Output page's first row.